The dump test's expected line for a text chunk with non-ASCII characters is hard to read and review. It spells the accented letter and the check mark as raw UTF-8 bytes and splits the line across two literals. It also never says how its column alignment is meant to work. The line should be readable at a glance and make clear that padding counts characters, not bytes.

In DumpListsItemsAndVocabularyUse, the expected output for the text chunk "Hurry & mind the <gate>: café ✓" is written with hex byte escapes. The line breaks in the middle so that "literal" sits on a continuation literal. A reader cannot easily tell what text is expected. Nor can they see why there are 16 spaces of padding before "value literal", when the escapes make the text look several bytes wider than it prints.

I'll write the two characters as universal character names, \u00e9 and \u2713, and join the line into one literal. I'll keep exactly the same 16 spaces, because the expected bytes must not change. I'll add a comment saying the columns count characters, each of the two counting as one. That pins down the alignment rule the dump follows. Universal character names in a narrow literal only give these bytes if the execution character set is UTF-8. The build settings probably make it so, but that still needs a look. The test should keep failing if the dump ever pads by byte length instead of by character count.